Whole-file reading and writing is done through an interface that makes every caller declare a byte vector and an error string as out-parameters, even when the message is thrown away. This unit even keeps two small wrappers whose only job is to swallow that unused string. The file-handling code across the emulator should instead get the outcome of a read (status, bytes and message) back as one value, and a write as one checkable result. The aim is less ceremony and one consistent way of handling files, with no change to limits or to how oversized or unreadable files are reported.

Right now `loadWholeFile` calls `readHostFile`, which wraps `readWholeFile` with a local error string that nobody reads. It returns the caller's `tooLarge` status when the read reports `ReadStatus::tooLarge`, `LoadStatus::unreadable` for any other non-ok status, and otherwise hands the vector to `load`. `saveProgramFile` and `saveSnapshot` go through `writeHostFile`, which also discards its error string. These wrappers exist only because the old interface forces out-parameters on every caller.

I'm moving to the `files` interface from `fileio/files.h`. `files::readFile(path, limit)` returns a `ReadResult` that carries the status, bytes and error, and tests false when the read failed. `files::writeFile` returns something I can test the same way. With that, both wrappers go away and `loadWholeFile` reads the result directly. I check `read.status == files::ReadStatus::tooLarge` before the general `!read` test, so an oversized file still maps to the caller's specific status rather than to `unreadable`. I considered keeping thin wrappers over the new calls, but they would add nothing now that no out-parameter needs hiding. The saves wrap the write result in `bool(...)` because the conversion is probably explicit. The old comment promised that a save never leaves half a file. I'm dropping it from here, and whether `files::writeFile` keeps that guarantee still needs a look before I restate it anywhere.

The same switch has to happen in every other place that includes `common/host_files.h`: disk, snapshot and program startup, ROM and D64 loading, the automation script, and screenshots. Each one should keep its own refusal messages, and the message text should now come from the result's `error` field.

Tests should pin these cases down:
- A file over the limit yields the passed-in `tooLarge` status.
- A missing file yields `unreadable`.
- A valid file reaches `load` with exactly its bytes.
- Both saves return false when the path cannot be written, and true with the expected contents otherwise.